The methods of the Python class `Weftnet` are split across source files. `Weftnet.into_mutable` is defined in the `MutableWeftnet` source, and `Weftnet.lazy` is defined in the lazy-query source. Each is handed to the `Weftnet` class spec through a one-off exported helper. Anyone reading or changing `Weftnet`'s methods has to search three places. I want all of `Weftnet`'s methods defined next to the class itself, with unchanged Python behaviour and docstrings.

Right now `WeftnetTag::spec()` builds its method table mostly from `method_def<kX>(Receiver::Self)` over `Function` constants local to this file. Two entries are exceptions: `into_mutable_def()` and `weftnet_lazy_def()`. These are free functions declared in the mutable and lazy headers. Each wraps a `kIntoMutable` or `kLazy` that lives in an anonymous namespace of the other file. The only reason these helpers exist is to carry a `Weftnet` method across a file boundary, so each header exposes a `PyMethodDef` purely to serve `Weftnet`. I will move both `Function` constants, with their bodies, docstring and the note on the copy sharing immutable tables, into this file's anonymous namespace. The spec can then list them like every other method.

The other direction would be to keep the definitions where they are and export the `Function` objects instead of `PyMethodDef` factories. That still leaves `Weftnet`'s methods scattered, so I'm not taking it. Moving them means this file needs `PyMutableWeftnet`, `MutableWeftnetHandle`, `MutableWeftnet`, `PyLazyWeftnet` and `lazy::LazyWeftnet` visible. Its includes probably need checking. The two header declarations and their definitions go away, and the mutable file's header comment should stop claiming to hold `Weftnet.into_mutable`. The method names "Weftnet.into_mutable" and "Weftnet.lazy" stay the same, as do the `false` flag on the handle and the docstring text. A test should pin three things: both methods still exist on `Weftnet`; `lazy.__doc__` is unchanged; and editing the graph returned by `into_mutable()` leaves the original's counts untouched.